The mover tests carry a standalone case for a two-point wire, separate from the test that already checks that wire ends and first bends follow the ports. That case repeats setup the main test already has and adds no coverage of its own. I want it folded into that main test so the suite stays lean, while still showing that moving one end of a straight wire leaves the other end in place.

FioDeDoisPontosNaoArrancaAOutraPonta builds its own state with two valves, a and b. It joins b's top port to a's bottom port with a wire that has no intermediate points, moves a by 5 horizontally, and checks two things: point 1 sits on a's port 1, and point 0 still sits on b's port 2. PontasEPrimeirasDobrasSeguemAsPortas already sets up a valve a and tests how wire endpoints and their first bends track ports. A straight two-point wire is the degenerate form of that same rule, so I'll add it at the end of that test instead of keeping a second fixture. This matches the other pruning going on in the suite, such as the redundant clipboard case and the duplicated pdftotext call.

At the end of the existing test, after the modificado check, I create a fresh valve d with valvula2(e, 100, 0). I connect a's port 2 to d's port 1 with ligar_fio and no bends, then move d by 5, 0. The test must pin two things: reto.fio->ponto(1) equals d.ponto(1), and reto.fio->ponto(0) still equals a.ponto(2). The second check is the real point. A two-point wire has no first bend to absorb the move, so a naive "drag the neighbouring point" rule could pull the far end off a's port. The roles are the same as in the old case: the moved valve is at the wire's end, not its start. The wire is also added after the earlier assertions, so those assertions are unaffected.